The program folder, where the settings, options and shortcut files live, is hidden global state today. Loading the settings quietly records the current directory as the program folder. Saving them changes the working directory back to it. Writing the defaults uses whatever directory is current at that moment. This makes the start-up order fragile and forces the settings tests to change the process directory. The program should decide its folder once at start-up and use that same folder everywhere, with no directory changes as a side effect.

Right now `LoadSettings` calls `SetProgramFolder(platform::CurrentDirectory())` and then reads from `ProgramFolder()`. `WriteDefaultSettings` ignores that global and reads `CurrentDirectory()` afresh. `SaveSettings` calls `platform::ChangeDirectory` on the stored folder before writing. `LoadExtraOperations` and `SaveExtraOperations` build their path from `ProgramFolder()`. The desktop shortcut command does the same inside its lambda. Everything works only if the working directory is the program folder when `LoadSettings` runs, and `LoadSettings` runs before the later calls. `RunProgram` does move it when it switches to the user's own program folder, so the ordering is easy to break.

My plan is to drop `ProgramFolder`/`SetProgramFolder` and give each function the folder as an argument. That means `LoadSettings`, `WriteDefaultSettings`, `SaveSettings`, `LoadExtraOperations`, `SaveExtraOperations` and `InstallShortcutCommand`. In `RunProgram`, `start_folder` is handed to `LoadSettings`, `LoadExtraOperations` and `InstallShortcutCommand`, and to `MainWindow::Options::program_folder`. The window probably saves settings and options itself, so it needs the value too; its callers of the old accessor still need a look. I still need to confirm where `start_folder` is fixed relative to the `ChangeDirectory` into the user's folder, so that it names the folder the files are really in.

The directory change into the user's folder stays. A relative watermark picture path in the settings is still resolved against the working directory, so that is the one reason to keep it, and I'll say so in the comment. A program that runs without the window has no such start-up sequence, so it probably needs its own helper to pick the folder, and the header comment should describe the new contract. The settings tests can then drop their chdir fixture and pass `dir_.path()`. They should pin down that defaults are written into the given folder, that every field round-trips through save and load there, and that extra operations are stored in their own file in that folder.